The editor has no hook yet for the user-accounts dialog, so the accounts command cannot open it. Administrators need to add, change and delete accounts from the editor. Group changes made from within that dialog must carry over when OK is pressed, and Cancel must leave the saved settings files untouched.

InstallEditorHooks already fills in EditorHooks() entries that open a dialog and report whether it was accepted. The group-setup hook builds its dialog, opens it on a preset group when CEditorPreset::Preset is set, and returns whether exec() was accepted. There is no UserSetup entry yet, so nothing opens the accounts dialog. I'll add one that takes the users and groups managers plus the preset, builds CUserAccountDlg, and calls OpenForAccount with the preset's name and page when a preset is given. The accounts dialog keeps its own copy of the groups, because its group button edits that copy. Returning only the accepted flag would lose those group edits. So on OK I copy dlg.Groups() back into the caller's groups. On Cancel I return false and leave both managers as they were.

A test should check a few things. First, an account made in the dialog can log in. Second, Cancel after editing an account, deleting an account and deleting a group leaves Users.conf and Groups.conf byte-for-byte unchanged. Third, the live settings still hold the original user and group after Cancel.